When an options file cannot be saved, the preferences code itself pops up a message box, and only once per whole process, tracked by a global flag that tests have to reset by hand. The command-line tool and each window cannot handle the failure their own way. The failure notice should belong to each preferences store, be reported once per store, and be shown by the caller: a message box in the UI, stderr in the CLI.

Right now `Preferences::save` calls `vorn::notify("Quintell", ...)` on a failed write. It is guarded by a file-level `std::atomic<bool> g_saveFailureShown`, and `resetSaveFailureNotice()` exists only so tests can clear it. So the foundation layer depends on the notifier, one failure hides every later one across all stores, and a second window never hears about it. My plan is to keep the message text exactly as it is but store it on the instance. `m_saveFailed` makes sure the notice is built only once per store. `m_saveFailureNotice` holds it until someone takes it, and taking it uses `std::exchange`, so it reads as empty once it has been taken.

The include of the notifier and the atomic go away from this file. The UI needs a small wrapper that saves, takes the notice, and notifies under the "Quintell" title. The CLI prints the notice to stderr. Tests should pin down a few things. A save with no path leaves no notice. Two failing saves give one notice. A third failure after the notice is taken gives nothing. A separate store still reports its own failure, with the file stem in the text.